The PSD reader passes the IPTC image resource through without checking that it is well-formed. A truncated dataset, such as a marker with record and dataset numbers but no length, should not be carried into the image's metadata. Only complete, well-formed IPTC data should be kept.

The resource test builds a sample with a resolution block, a Display P3 profile, an Exif block and an IPTC resource (1028). That IPTC payload is only 0x1C, record 2, dataset 0. It has the marker and the record and dataset numbers but no two-byte length and no value, so it is not a complete dataset. Once the reader checks IPTC datasets before carrying them, this fixture would probably be dropped. The test would then stop proving that IPTC survives alongside the profile, Exif and resolution, which is what it is meant to show.

I am giving the fixture a complete record-version dataset: marker, record 2, dataset 0, length 2, and a two-byte value. It is the smallest valid payload, and it keeps the test about carrying resources rather than about parsing. The truncated form belongs in its own test, which should check that it is rejected. The assertions further down that compare the carried IPTC bytes still need a look, so that they expect the new seven bytes.